The contact page tests compare card lists through their own file-local equality operator for Data::CardInfo. It names name, pyt, tel and type by hand. That hand-written comparison can drift from the columns the sheet actually reads and writes. It can also collide with or shadow an equality defined elsewhere. When a comparison fails, gtest prints raw structs instead of readable values. The tests should compare cards by exactly the fields the contact sheet carries, and a mismatch should show those fields as text.

Right now the test file declares its own operator== for Data::CardInfo. It compares name, pyt, tel and type member by member, and EXPECT_EQ uses it on vectors of cards. Two places depend on it. One compares ReadBack of the exported sheet against StoredCards from the phone store. The other compares StoredCards after a sync against Cards(25). The operator is a private idea of what "the same card" means, and it is kept apart from the column definition the sheet code uses. Defining operator== for a type the test does not own is also fragile: another translation unit or header could supply its own.

Instead I want to map each card to its row of strings with SheetColumns::RowOf<Data::CardInfo> over kContactColumns. Then I compare vectors of those rows. The fields checked are then exactly the columns the sheet round-trips, and a failure prints plain wide strings. I prefer this to fixing the operator, or to a PrintTo overload. It removes the duplicate field list entirely and keeps the test from defining equality on a production type. The directory page test has the same hand-rolled operator, built from EntryKey::Fields for InnerContactInfo, and it moves to the same approach with kGroupColumns.

Order still matters, because both sides become ordered vectors, just as before. The comparison stays as strict as kContactColumns is wide. If a column is ever dropped from that list, the tests stop checking it, which is probably intended. Both EXPECT_EQ call sites switch to the new helper so that nothing still depends on operator==.